The benchmark program cannot run at all unless SDL opens a 256 x 256 display. Even on the dummy drivers it exits with "cannot open the 256x256 display", although the parts and the frame tail never present anything while they are measured. The demo should start in the bench without SDL, with its clock, sleep, exit, keys and presentation supplied by the bench. Only the benchmark that measures presenting should need SDL's dummy video driver. We also want to measure how fast a whole cycle of the demo is captured without pictures, and hold that to a budget in real-time multiples.

Today `BenchDemoStart` sets the SDL video and audio drivers to dummy and registers `SDL_Quit` with atexit. It then calls `ZOLT7707Init()` and checks that the global `display` exists at the screen size. After that it swaps the globals `fpsClock`, `fpsSleep` and `exitHook` for the virtual clock, no sleep and no exit. The frame tail and part benchmarks then set `display` to null so nothing is presented, and the part benchmarks watch frames through `presentHook`. The result is a bench tied to SDL for presentation that only `Show` does. Its pacing and exit behaviour also hang on globals that `BenchDemoStart` swaps once at startup.

I want the demo to take its platform as one value at init: present, key, clock, sleep, exit and release. The bench builds that value itself. Clock, sleep and exit get `VirtualClock`, `NoSleep` and `NoExit`. Keys always read zero. Release does nothing. Present forwards to a bench-owned `benchPresent` pointer, but only when that pointer is set, because the part benchmarks set it around each part run and clear it afterwards. I considered keeping SDL and only nulling `display` more carefully, but that keeps the startup failure and the global juggling. With the platform passed in, `BenchDemoStart` cannot fail, so it returns nothing, and main drops its error exit.

Elsewhere, `FrameTail` and `PartFrame` no longer need to save and restore `display`, and the part benchmarks switch from `presentHook` to `benchPresent`. `Show` is the one benchmark that really presents. It sets the dummy video driver itself, reuses the current SDL display or creates one, and skips with an error if there is no 256 x 256 screen. The bench no longer registers `SDL_Quit` with atexit. Whether `Show` leaves the SDL library or its display needing a shutdown at exit still needs a look. The demo itself probably needs its own SDL-backed platform value now, which is outside this file.

I am also adding capture benchmarks, registered in main next to the others. For any row whose name starts with "Capture/", the reporter converts time into speed. Speed is `captureCycleSeconds` divided by the measured seconds, printed truncated to an integer as "x real time". Only `Capture/Cycle_none`, the run without pictures, carries a budget: at least 300 times real time. Missing it marks the row MISSED and fails the summary, the same way the part and startup budgets do. Other capture variants are informational only. `captureCycleSeconds` has to come from the capture benchmarks' side, probably via bench.h, and must match the cycle actually captured or the speed is meaningless.

A test should check three things. The bench starts and runs where no display can be opened. Part benchmarks still count presentations and do not skip with "the part ended before its measured frames". The `Capture/Cycle_none` verdict flips between ok and MISSED around 300x.